The updater writes the downloaded filter definitions with the same owner-only permissions it uses for its store, or otherwise ends up with files the mail server (running as another user) cannot read. Definitions should be readable by other users under an ordinary umask, while the store that holds the password stays owner-only.

The cycle test already pins the store: after the first successful `once`, store.db must be exactly owner read/write. Nothing checks the definition files, though. If the updater writes them through the same private-file path as the store, or forces a restrictive mode, the mail server can't load them. I want definitions created with normal permissions that honour the umask. The store keeps its explicit owner-only mode, since it holds the password.

The test has to control the umask, or the expected mode would depend on whoever runs it. I set `::umask(022)` around the `once` call that does the update, restore the previous value right after, and then expect filter/definitions/a.dat to be exactly 0644. That check is what fails if definitions come out owner-only or ignore the umask. The store assertion stays as it is, which shows the two kinds of file really are treated differently. I still need to look at how the updater writes and renames downloaded files, probably through a temp file whose mode needs setting.